Turning a large photo left in the cropper is slow. Each quarter turn rotates the whole full-resolution picture and keeps a turned copy of it. Turning should feel instant, even on a 12-megapixel photo. The picture on screen and the crop made at Done must still match exactly, with no resampling, for every number of turns.

Today CropView keeps `shown_`, a full-size copy of the picture turned by `quarterTurns_`. `rotateLeft` rebuilds it with `QImage::transformed`, and `shownSize()`, the CropBox sizing and `croppedImage()` all read from it. The reduced copy in `proxy_` is built from that turned picture. So each tap rotates every pixel of the photo, even though the screen only needs the reduced copy turned and only the boxed part ever needs turning. I'll keep just `shownSize_`, which I transpose on each turn. I'll also keep an upright reduced copy, so `turnProxy()` only has to turn that small image. `croppedImage()` will turn only the boxed part of the upright picture, once, at Done.

I'll add a `turn()` transform from upright pixels to turned pixels. The zoomed-in drawing from the full picture and the cropping both need to map through it. `setImage` now has to call `makeProxy` itself. `setRatio` and `setBox` switch over to `shownSize_`. A test should cover turns 1 to 3, zoomed in and zoomed out, and check that the colours on screen match the turned picture. It should also check that a moved, shrunk box crops exactly the pixels of the turned source.